When a task routine throws on the worker thread, for example by running out of memory partway through, the page is never told the run failed. It stays locked and the log says nothing. A throwing routine should finish like an ordinary failure: the page unlocks, the log records the failed step and its cause, and the finish callback still runs.

Today StartTaskWorker bumps the run id and starts a lambda on TaskWorker() that calls routine() bare, then posts onFinished through PostToPoster. If routine() throws, the exception escapes the worker lambda. Nothing ends the run, nothing is logged, and onFinished is never posted, so the page stays locked. I could ask every routine to guard itself, but catching once here covers all of them. I catch std::bad_alloc as ENOMEM and anything else as EIO. On a catch I call LogFailure with ErrnoText, then EndTaskRun, so the operation gate is released. After that onFinished is posted as usual. I only catch and do not rethrow, because there is nowhere useful to rethrow to.

The header comment needs to say that a throwing routine ends as a failure and that onFinished still runs. A worker test should pin this down. Its routine logs step 15, calls BeginTaskRun and throws bad_alloc. The test then checks that finished becomes true, that the log holds the step text followed by string 22, which is probably the "失败" suffix the header comment names, and also the ENOMEM text, and that OperationGate() is no longer set.